Every record insert, update or delete walks the table's indexes, and for each one it builds a heap-allocated list of the indexes already changed, only so it can undo them if a later one fails. That cost is paid on every record change. The walk should allocate nothing and still undo exactly the indexes that were changed, newest first.

Today ForEachIndex skips deferrable indexes when uniqueOnly is set. It opens each remaining index, applies change, then pushes the index's pointer onto a local std::vector. On any exception it walks that vector backwards and calls undo on each entry, ignoring errors from undo. The vector exists only for that rollback. There is also a small gap: if push_back itself throws after change succeeds, that index is never undone. I can avoid the list entirely. The loop counter, kept outside the try, already marks where the failure happened, and the indexes done are exactly the taken ones below it.

So I move i out of the loop and wrap the skip rule in a lambda, taken. The catch walks down from i with while (--i >= 0), skips what taken rejects, and reopens each index through OpenIndex to undo it. The failed index itself is not undone, as before. This relies on OpenIndex returning the same open index a second time and on FIndexDefs not changing during the walk; both probably hold but need a look. A test should refuse an insert on a unique index that comes after other indexes and check those earlier indexes are restored.